SQLExecute on a statement that SQLExecDirect ran currently goes through, or its refusal depends on whether a result is open and on a Driver Manager being present. It should always be refused as a function sequence error (HY010). The test model must then expect exactly that outcome every time.

Today the statement model in StmtModel treats a statement run by SQLExecDirect as prepared. For Execute it refuses "HY010" only when m.prepared < 0. With an open result it accepts "24000|HY010" when m.direct is set, because the Driver Manager reports a sequence error while the driver reports an invalid cursor state. To cover the Driver Manager refusing SQLExecute once the direct result is closed, the model also sets m.mustPrepare after a non-failing op 7, 8 or 13 on an uncounted direct statement. That leaves the driver and the Driver Manager disagreeing, and the model papering over it.

The driver now keeps a separate STMT_F_DIRECT flag, so SQLExecute can refuse such a statement with HY010 whether or not a result is open, closed or counted. The model can then fold m.direct into the HY010 branch, keep plain "24000" for statements that SQLPrepare made, and drop the mustPrepare workaround. I still need to check that SQLPrepare clears the flag, so that preparing again makes SQLExecute legal. The test should pin down HY010 for SQLExecute after SQLExecDirect, in the open, closed and counted states, with and without a Driver Manager.